The key-latency benchmark source does not follow the project's formatting conventions. Its include block is out of order: the Xdamage header comes before XTest. The argument-parsing chain packs each if/else branch onto one line. The readiness check is a single overly long line. The file should be made to conform to the standard style so automated format checks pass, with no change in behaviour.

Right now the benchmark includes X11/extensions/Xdamage.h ahead of X11/extensions/XTest.h. A case-sensitive sort, as a formatter's include sorter would do, puts "XTest" before "Xdamage", because uppercase 'T' sorts before lowercase 'd'. In the option loop, the --keys, --warm-up and --min-width branches and the final usage() fallback each put the condition and its statement on one line. In the readiness wait, the condition that combines the time-left check, poll and read runs past the column limit. These are presumably what the project's formatter flags, so I reformat exactly as it would rather than restructuring anything by hand.

This is purely cosmetic. The XTest and Xdamage headers are independent, so swapping their order should not affect compilation. I break each branch so the statement sits on its own line, with no braces added, keeping the same chain of comparisons and the same fallthrough to usage(). I wrap the long condition after the poll clause. I keep the short-circuit order intact, since n is assigned inside the read clause and used afterwards. The error message and the finish(2) exit stay identical. No test needs to change. The check is that the file builds and that the formatter now reports no differences.